The ringer detector keeps a stop counter and a per-play tag only to throw away a play that finishes after a stop. That bookkeeping is more than the timing needs. I want it simplified so that a stop still discards the play in flight. A stop followed at once by a start must report only the new play.

Right now stopDetecting bumps generation_. loopCheck records playGeneration_ when it starts a sound, and complete() returns early when playing_ is false or when the generations differ. stopDetecting already clears playing_, though. The generation check only matters if a stopped play could finish after a new play has started and set playing_ back to true. The timing rules that out. A play lasts 0.2 s, and a new start plays its first sound 0.5 s later. Completions and checks arrive in the order of their times, so the stopped play's completion always comes first, sees playing_ false and returns. That means I can drop generation_ and playGeneration_ and keep only the playing_ guard.

The header comment should state this timing argument, because the simplification depends on it. Removing the two members also has to happen in the header. A test should stop and restart while a play is under way. It should first assert that the sound's duration is shorter than kFirstCheckDelaySeconds. It should then check that only the new play is reported, that the play count is 2 and that loopCounter is 1.